The desktop tests assume every row of the song owns a text edit and a type control for as long as the song is open, and they read row counts and texts straight off the document. The main window should be free to give controls only to the rows in sight, and the tests have to hold up when it does. They should read the window as the user sees it: how many rows there are, what a row shows, and whether a row really sits whole inside the client area as the window system lays it out. Then a regression in scrolling or focus shows up as a clear test failure, not a crash.

Today the tests reach into row(r).TextEdit and row(r).TypeCtl as if each row carried its own controls forever, and they count rows through p.doc().numRows. LastRowShownWhole walks rows until RowShownWhole fails, and RowShownWhole takes the row's edit (or its type control) and compares GetRectInParent against the client height. That is the layout the view intended, not what Qt actually placed. Once a row out of sight has no controls, row(r).TextEdit for a scrolled-away row is null and these tests would dereference it.

So the helpers in the fixture have to change first. RowShownWhole should ask the window for the row's edit through EditOf, fall back to TypeControlOf, and hand the result to a check that treats null as not shown. That check should look at the real widget: visible to the top window, the client visible, and the widget's rectangle, mapped into the client, contained in the client's rect. In the test file I switch row counting to p.rows(), clicking to p.edit(r), text checks to p.shown(r), and the type-control focus checks to p.typeCtl(r). This keeps the tests about what the window shows, not about a struct that may no longer own widgets.

I also considered keeping row(r).TextEdit and simply null-checking it at each use. That spreads the question "does this row have controls right now" across every test and still ties them to storage the window may reuse for another row. Asking the window through one accessor keeps that question in one place.

Edge cases matter in TheFocusedRowIsAlwaysInView. After each action the shown row must now have an edit, so I assert that EditOf(shown) is not null before using it. A missing edit means the row is out of sight, which is exactly the bug this test exists to catch, and the assertion stops it from crashing. The row-height alignment check then uses that same edit pointer. In the insertion case the new row r + 1 may sit below the viewport and have no edit yet, so I check its text through p.shown and compare the edit's text only if EditOf returns one. In ControlBarAndTrackButtonsByKeyboard the short song fits entirely in sight, so I take row 2's edit once into a local and compare focus against that pointer throughout the step table. That relies on every row being in view, so the controls stay with their rows, and I say so in a comment. TemplateDialogsAreModal keeps its pointer to row 2's edit and now also checks that row 2 still shows "la", so a click that got through would be visible in the text as well as in the flag.

ARefusalLeavesNoRowChosen compares FocusedRow against p.rows() and expects six rows at the end. OtherTypesByKeyboard expects seven rows after an insertion and six otherwise. Each of these keeps its expected value; only the source of the count changes.

The tests should pin down that the focused or inserted row really has controls and sits whole on screen after tabbing, back-tabbing, returning from a box and inserting. They should also check that rows keep the 16-pixel offset on the row-height grid, and that row texts read through the window match what was typed.